Tessel's built-in speech has several gaps for blind players. The server's prompt is read every time it arrives, so in a fight it crowds out the round text. A burst of text can be dropped just because too many lines arrived at once, even when it is short. The review and panel keys say nothing while Tessel's own voice is off. The channel tab and popup windows cannot be read aloud. Voice names with accents are hard to type and show badly. A lost speech service goes unnoticed. The desktop screen reader alone should not switch speech on at start.

Today `line_completed` passes every plain line to `hold_line`. That function keeps a ring sized by `service_.queue_bound()`, so once it is full it overwrites the oldest slot and counts the line as dropped. The ring's limit is a number of lines, not an amount of speech. Twelve short room lines can push out useful text, while a few very long lines get through. Prompts are plain lines like any other, so in combat the prompt is said on every round. `review_recent`, `review` and `read_panel` all return early when `!on_`. Players who rely on a desktop screen reader therefore get silence from those keys, even though the host already has `announce` for exactly that case.

I'll measure held text in estimated seconds. I'll use `tarv_speech_seconds` with `tarv_speech_pace(rate)` and cap the total at `piece_limit * skip_after`. `skip_after` is a new setting the player controls with `//speech skip SECONDS`. The oldest held lines are dropped until the new line fits. The ring then grows by doubling, with a floor of 16, up to a hard cap of 1<<16. When it grows, I rotate it so it starts at slot 0 before resizing; a plain resize would break the wrapped order. I also need to keep a running `held_seconds_` total. It has to go down whenever a line is dropped, and `forget_held` has to reset it. Sizing the ring from the service's queue bound would bring back the count-based limit, so I won't do that.

For prompts, I'll add a `speak_prompt` setting with three values: never, changes and always. It applies only to lines with `line.prompt` that came from the game. In "changes" mode I compare the spoken text with `last_prompt_`. That value has to be cleared when speech is turned on, when the prompt mode changes, and in a new `character_changed`. The old `filter_.forget()` in `turn_on` goes away.

`reply` will route to `host_.announce` when speech is off, and the `!on_` guards come out of the three key handlers. `review_channel` and `read_popup` follow the same reply path.

`review_channel` keeps its own cursor and tab name. A different tab, or a cursor that is now out of range, starts again at the newest spoken line and says the tab name first. At either end the cursor stays put and "Top. " or "Bottom. " is said.

Voice names from the service are UTF-8, while typed text is Latin-1. I'll convert the typed text with `tarv_speech_utf8` and compare names folded to ASCII with glib's `g_str_to_ascii`. If the text is not valid UTF-8, I'll fall back to replacing bytes with '?'. `voice_command` prefers an exact name, then one whole folded match, then a match on part of one name only. It lists up to ten names when the choice is ambiguous and refuses unknown names. If the voice list is empty, the typed name is used as it is. `voices WORDS` filters by name or by language prefix and only lists the results when there are at most 40.

Beyond this file, the constructor takes a backend factory so tests can replace speech-dispatcher. `tick` reports lost and restored service through `report_service`, which plays a sound via `speech_lost_sound`. `needs_tick` checks the connecting phase instead of `connected()`. `tarv_speech_wanted_at_start` loses the desktop-reader argument, so every caller has to change. Messages now end with a newline, and the host interface gains the channel and popup queries.

Tests should pin down several things. A room's worth of text arriving at once should be said whole, with an urgent line first. A flood should be dropped from the oldest lines once it goes past the seconds limit. "changes" mode should skip a repeated prompt. Review keys should announce while speech is off. Accented voice names should match, and an ambiguous match should be listed. Channel review should say "Top." and "Bottom." at its ends and restart when the tab changes.